The release build fails under GCC 12 at -O3. It flags the marker builders (the functions that produce "[n]", "[n-YES]" and "[n-NO]") with -Wrestrict, reading the string concatenation as an overlapping copy, and the warning stops the build. The markers must come out exactly as they do today so existing question groups still load. The one-line bodies in this file should also be laid out one statement per line.

At present questionMarker, correctMarker and wrongMarker each return "[" + std::to_string(n) + a closing suffix. That produces the right text, but GCC 12 at -O3 inlines the string operators and believes the copy overlaps. It reports -Wrestrict, and the release build fails on it. I could silence the warning with a pragma or lower the optimisation level, but that would hide it everywhere. I would rather build the string so the compiler has nothing to misread. I'll add one helper in an anonymous namespace. It starts with an empty std::string, reserves room, and appends '[', then the number, then a string_view suffix. A comment there will say why it is written this way, so nobody "simplifies" it back to concatenation. The three public functions then pass "]", "-YES]" and "-NO]". The text stays byte-for-byte the same, including negative or multi-digit numbers, since std::to_string is still used.

While I'm here, I'll split the one-line constructor and the long emplace in buildIndex onto separate lines. That is layout only. Other files may hit the same warning, probably the score reset elsewhere, and they need their own look. Tests should check that questionMarker(n+1), correctMarker and wrongMarker give the exact bracketed forms. A sectioned group built from these markers should also still load and play.